A build can now hold the generated PRESET_DEFS records in memory instead of writing each one as it is made. The take-over of data from the old machine-copy database does not account for this. It reads the new table from the database, so records the build still holds are either missed or must all be written first. The take-over should work with held records and give exactly what a build that writes each record gives: the same target and source tables, the same reports and error log. That includes tables whose declared field types convert values, and builds that are stopped part-way.

Today `TakeoverMachineCopyMDBData` builds a `FreshTable` through `ReadFresh`. It opens `PRESET_DEFS` once for its field names and the positions of the carried fields, looks up the three identity fields (machine_type, var_name, offset_or_bitno), and runs a `SELECT rowid, …` over the table. For each identity it keeps the first record's rowid in table order. Each matched old record with fields to assign then leads to an UPDATE by rowid, with one prepared statement per set of assigned columns. The code assumes "this build has just written every record", and with held records that no longer holds.

The obvious fix is to always write the held records before the take-over and keep `ReadFresh` unchanged. That is correct, but it gives up the point of holding them. The alternative is to match against the held values directly. That is only right if matching held values finds the same records as matching what SQLite would store. A column's affinity can change a value on write: a text offset in a numeric column may become a number, and a number in a text column becomes text. So I match in memory only when every held identity would read back unchanged. Otherwise I write the held records first and read the table as before.

To learn the affinity I ask SQLite itself with `typeof(CAST(1 AS <declared type>))` instead of reimplementing its type-name rules. INTEGER and NUMERIC both answer "integer", REAL answers "real", TEXT answers "text", and BLOB answers "blob"; an empty declared type counts as blob. The declared type is spliced into the query, so I first allow only alphanumerics, spaces, underscores, parentheses, commas and dots. Any other type name gives "", which rules out held strings and doubles in that field, so those records get written; integer offsets still pass.

The acceptance rules are as follows. machine_type and var_name must be held as strings in a column that keeps text (text or blob affinity). offset_or_bitno may be any integer kind; a string only under text or blob affinity; a double only under an affinity that is neither text nor unknown. Empty values become NULL and read back empty, so they pass. If the identity fields are missing, no identity is ever asked for, so the check passes trivially. If the table definition's field count differs from the field names read, I refuse. I run the check inside `Quietly`, so a failure leaves `inMemory` false and falls back to writing.

To keep both paths sharing one source of field positions, I split the name reading into a `ReadFields` step that stores the identity positions and a `keys` flag. `ReadFresh` fills the key index with rowids. A new `ReadHeld` fills it with held-record indices in the order the records were added, which should match table order once they are written. The same `KeyIndex` then holds either a rowid or a record index, so the `update` lambda takes a generic record. In memory it calls `SetHeld` for each assigned field; otherwise it keeps the UPDATE path. This depends on the `Recordset` held-record API (`HeldCount`, `HeldValue`, `HeldKind`, `SetHeld`) and on `generated_`/`WriteGenerated` on the database class. The comment on the first-record lookup also needs updating.

A test should build the same inputs twice, once holding records and once writing each. It should compare the target and source tables row by row in rowid order, the failure count, and the error log with the root path normalised. The template should include duplicate identities that differ only in letter case, quotes, an empty var_name, fractional and text offsets, and numbers as machine names. It should cover schemas where declared types convert values, which forces the write-first path, and builds stopped part-way.